The fuzzy type-ahead (あいまい検索) works only in grids that have sort buttons. Typing a reading, in kana or romaji, in the search screens' result lists or in the ranking grids still falls back to plain text matching. Japanese names cannot be reached by their reading that way. These lists should find names by reading too.

Today orderNamesByReading installs the reading-aware type-ahead inline, inside the Grid::setTypeAhead lambda, so only grids set up through it get the behaviour. The search screens use QListWidget-based lists such as ChoiceList, which have no such hook. The ranking grids and msgKyokumoku2 have no sort buttons. I'm pulling the predicate-building into fuzzyTypeAhead, which takes the typed letters and an optional ReadingKind; with no kind, the text is folded alone. That lets both lists and grids share it. findRowsByReading wraps it for grids without sort buttons, and orderNamesByReading calls that.

A per-widget copy of the lambda would drift, so one function is better. ChoiceList needs its own keyboardSearch with a typeAhead member. When the switch is off, or the predicate is empty, it should defer to Qt's search. Timing should count from when a letter is handled, so a slow first lookup does not break the run. Tests should check that kana and romaji pick the right title or artist, and that the plain order returns when fuzzy is off.